When a run installs a database package, the databases reload while the run is still going, but the application list keeps pointing at the old items. If the window redraws before the run ends, it reads items that no longer exist. The list must let go of them as soon as the reload happens.

Right now `context_.reloadDatabases` only calls `ReloadDatabase(engine)` and returns its status. Nothing tells the window that the items behind the list have been replaced. The run can keep processing events after the reload, so the list may paint from stale items. Catching up in `AfterRun` is too late, because the window can draw before the run finishes. The notice has to come from inside the reload hook.

I'll keep the hook's signature and its returned `Status` unchanged. The lambda will also capture `this` and call an optional `reloaded_` callback that the window installs. That keeps `EngineRuns` free of any knowledge of the list. Capturing `this` is fine because `context_` is a member and cannot outlive the object. If `reloaded_` is unset, it is skipped. I call it even when the reload fails, since a failed reload has probably already replaced some items. I still need to check where the window sets the callback and what the list does with it. A test should run a database package install and confirm three things: the callback fires once per reload, the status still passes through unchanged, and the list holds no old items at its next paint.